I want to turn a saved area-scan calibration result into corrected images. That means undistorted images from one camera, and rectified pairs from two cameras, written to an output directory. Today the only way to use a result outside the library is `export` to OpenCV, ROS or COLMAP. The logic that reads and checks an area-scan result is buried inside the export command, so a new `undistort` command would have to copy it. Both commands should accept and reject the same result files with the same messages, and choose cameras the same way.

The export command reads the result file itself. It slurps the file, parses it with nlohmann::json and checks that `format` is "ccal-result/1". It rejects any `kind` other than area-scan, with a message explaining that telecentric and line-scan cameras have no model in OpenCV, ROS or COLMAP. It requires `image_size` to be two numbers, each at least 2. It then calls tfReadKnownIntrinsics for the names and models. Separately it digs the overall RMS out of `cameras[c].figures.rms_px`, and builds per-view RMS by walking `placements`, keeping figures whose `points` is positive and whose `rms_px` is a number. All of that is private to this file.

The undistort command needs the same things: the models, the image size, camera names and a way to pick one camera. For rectification it also needs each camera's pose (cameraFromWorld). Copying the JSON walking into a second command would let the two drift apart. So I am moving the reading into a shared area-scan result reader that returns a struct. The struct holds cameras (name, model, rms, perViewRms, pose), a hasImageSize flag and width/height. Next to it goes a camera lookup that resolves a name or index and throws an input error naming the path. The export command then becomes a consumer. I remove readJson, perViewRms, the json alias and the sstream include, and include the new header instead of result_json.h.

One alternative is to keep the raw json in export and only share a helper for camera lookup. But then the format and kind checks and the RMS extraction would still be duplicated, and undistort has exactly the same area-scan-only restriction. I'd rather have one reader that owns the format check, the kind check and the RMS parsing, so the error text for a telecentric result stays identical across both commands. I still need to check that the reader reproduces the current messages.

Camera selection changes slightly. Today the loop pushes every camera whose name equals the argument or whose index string equals it. A camera named "1" plus a different camera at index 1 could both be chosen, and an unknown name gives "has no camera X". With the shared lookup, a given `--camera` yields exactly one camera, and no argument yields all of them. The not-found message now comes from the lookup, so it should keep naming the path and the camera. The image-size check becomes a test of hasImageSize with the existing message. The reader must apply the same validity rule as today: two numbers, each at least 2, so a bogus size still counts as missing rather than producing a nonsensical fit.

Beyond this file, the command-line parser has to recognise `undistort`, the usage text has to list it, and main has to dispatch to it. The new command's own source and the rectification code also need writing, along with docs/cli.md. The RMS fields still have to default sensibly when figures are absent, the way today's fallback of 0.0 and an empty list did.

For tests, I want a round trip that calibrates exact rig data, writes the result with tfWriteResultJson and reads it back through the new reader. It should check the camera count, then use the models and poses for undistortion and rectification. In the undistorted view, plate rows should lie on straight lines. Across the rectified pair, the same plate point should land on the same row. Both mappings should invert, all within 1e-6 pixels. The existing export tests should keep passing unchanged, which pins down that the refactor did not alter the fitted output or the reported RMS.